The XML property list check refuses lists that merely hold many arrays and dictionaries side by side, even though they nest shallowly. It still lets deep nesting through below that count. Depth should be bounded the same way in both encodings. Binary lists with absurdly many objects should also be refused cheaply.

Today the header bounds XML lists by a raw container count, kMaxXmlContainers at 65536. It counts occurrences of the tag words without parsing, as a proxy for depth so that plist_free's recursion stays off the stack's end. The proxy errs both ways. Sixty-five thousand sibling <dict/> elements are refused though they nest only two deep. A few tens of thousands of open <array> tags that are never closed stay under the count yet still recurse that deep. I want to drop the count and apply kMaxPropertyListDepth to XML too, measured in one pass. That pass tracks depth, treats a self-closing container as opening and closing, and skips comments and CDATA. It also catches a NUL inside a tag or a key, CDATA keys included.

The binary side's hazard check allocates state per object before walking. A table larger than kMaxExpandedNodes can never fit the expansion budget, so I refuse it up front. The kTooMany message then says "too many objects". I'm rewording the comments on both constants to match.

Tests should pin three cases. A deep unclosed chain of arrays must be refused. A CDATA key holding a NUL must be refused. The 65536 empty dicts side by side must now read fine.